When the journal reader runs through a large attempts journal, it decodes the same string bytes, such as repeated ticket and task texts, over and over. Reading should skip that repeated work. It must still give exactly the same attempts as the general JSON reader, including when lines follow one another.

Right now LineScanner::string builds a fresh QString for every quoted string. It walks runs of ASCII and escapes as it goes, so a journal with many lines pays the full decoding cost for each repeated text. I plan to split this. First the scanner finds the closing quote, stepping over each escape so that an escaped quote never ends the string. Then it looks the raw bytes up in a table of texts shared across the lines of one read. Only when the bytes are new does it decode them in a separate decoded() helper. The table is keyed by byte views, so it is only valid while the input buffer lives. It gets cleared once it reaches 4096 entries, so that unique names and times cannot make it grow without bound.

The risk is that a remembered text leaks into a later line wrongly. A failed decode must not be stored, and it must still send the line to the general reader. The constructor now takes the table, so the callers in the journal code need updating. The existing scanner test should also read an unrelated line followed by the same line twice. It should check that the count is 3 or 1 depending on whether the line decodes, and that both copies equal the document.